Some test files have drifted out of the project's formatting style. One example is a string argument to data.Write in the broken-paths-file screen flow test, whose continuation lines are over-indented. The wanted outcome is test code that matches the formatter's output, so later diffs stay clean and style checks pass. Nothing about behaviour should change.

In ScreenFlowTest's ADayWithABrokenPathsFileEndsInTheFatalBox, the second argument to data.Write is a two-piece string literal with an out-of-range x. Its continuation lines are indented much further than the column of the first argument. A formatter would align them under the opening quote, just after "data.Write(". The test's behaviour does not depend on this: the adjacent literals still concatenate into the same CustomerPath text with the same Point attributes.

Other test files carry the same kind of drift. There are over-long find_if and RequireDataFile calls, test-case initializers that should break after the case name, and include lines out of order. Those are probably best handled in one formatting pass rather than file by file. For this file I only re-indent. I do not reword the literal, because that could change the XML's line numbering, which the error reports mention. No new test is needed. The existing test should still reach the fatal box as before.